The whole trim run, meaning the gathering pass, opening and emptying the output, the output pass and the closing summary, lives privately inside the command's main source. The only way to exercise a complete run is to launch the command on real files. Tests and fuzzers that already keep files in memory cannot drive a full run. They also cannot check that a log which fails the first pass leaves the output untouched. The run should be reusable with any source of input and output, while the command behaves exactly as it does now.

Today main calls a local trim() that does the whole job. It opens the log, runs scanResultAndGenerateOutput with no output to gather, and only then opens the output. It calls refuseToOverwrite with the gathered input stamp and truncates. It reopens the log for the second pass, closes the output, and builds a RunSummary from the gathered tables, cut rows and input size. Nothing of this is reachable outside main, so it cannot be tested with memory files.

I want to move this into its own unit, trim_run.h, as trimLog, and have main only build what it needs. The obvious shortcut would be to pass in an opened InputFile and OutputFile. That breaks two properties the current code relies on. Each pass opens the log afresh, so a log replaced between passes shows up as a different file. The output is opened only after the gathering pass, so an unreadable log leaves it alone. So trimLog should take two openers, one for the input and one for the output. main supplies them as lambdas over openInputFile and openOutputFile, and the Progress is passed alongside. The BrokenPipe and failure handling in main stays where it is. The file's header comment should now point at trimLog and state the "failure before the output pass leaves the output untouched" rule.

Since gathered cut tables are becoming one list of records, the summary's cut rows should come from GatheredLog::cutRows() rather than a parallel vector. Tests should pin down several things with in-memory files: a full run's output and summary, and that the output opener is never called, or the output never truncated, when the first pass fails.